The metafile loader reads header fields with its own little private byte-reading helpers. Other picture loaders, like the resource-file reader and the icon decoder, each carry their own copies of the same code. Every copy does its own bounds checks by hand, and they drift apart. I want the metafile header (the EMF frame rectangle and the placeable WMF bounds and units-per-inch) read through the project's shared byte-reading facility. Results should be the same as today for valid files. Any read past the end should report the usual invalid-metafile error, so the loaders stay consistent and easier to audit.

Today `TMetafile::setBytes` recognises two layouts. An enhanced metafile needs at least 88 bytes, a first dword of 1 and `kEmfSignature` at offset 40; its width and height come from the signed 32-bit frame corners at 24 to 36, scaled by 2540. A placeable metafile needs at least 22 + 18 bytes and `kPlaceableKey` at offset 0; its bounds are signed 16-bit values at 6 to 12, and units-per-inch is at 14. The readers `u32`, `s32` and `s16` index raw pointers and rely entirely on the size test in front of them. The inch value is taken as `s16(...) & 0xFFFF`, which is an awkward way to say unsigned 16-bit.

The shared `platform::ByteCursor` already has `u32leAt` and `u16leAt`. Its `viewAt` validates every absolute read. I'll give it signed `i16leAt` and `i32leAt` built on the unsigned ones, and factor the bounds test into a public `hasAt`. The other loaders are moving to the same cursor as well. I'll build the cursor with the `invalidMetafile()` message, not the new failure-less constructor. The `has(88)` and `has(22 + 18)` guards still decide which branch runs, and every offset read sits well inside them. If someone later widens a read carelessly, the error a user sees is still the metafile message rather than a generic one. Reading inch with `u16leAt` gives the same 0..65535 value as the old mask, so I can drop the mask. The `int64` casts before subtracting stay, so the differences of signed corners cannot overflow.

The edge cases to keep are these. Negative frame or bounds coordinates must still subtract correctly as signed values. An inch field at or above 0x8000 must stay positive. Input too short for either layout must fall through to the strict error, or to an unrecognised non-enhanced result when not strict. Because the cursor only wraps the existing `QByteArray`, nothing is copied. The `#include` of the cursor header and the removal of the private `u32`, `s32` and `s16` helpers are the only other edits this file needs.

Tests should pin down a few things:
- EMF dimensions for a frame with negative left and top values.
- Placeable dimensions with an inch value above 32767.
- Inputs of exactly 87 and exactly 39 bytes, which must be rejected in strict mode.
- Empty input, which must still skip parsing entirely.